A group on the device page can't be moved to another recorder. There is no move entry in its menu, and it can't be dragged onto a recorder in the bar. A site with several recorders needs both. The menu should list every recorder except the group's own, in the site's order. A drag should carry the group so that the bar's drop handling accepts it.

Today the recorder bar's droppedGroups reads its mime data line by line. It trims each line, parses it with toUInt, and keeps only ids that parse and are non-zero. Only the bar knows that format. The device page now has to produce drags the bar will accept. It also has to build a "Move to" menu from the plan's recorders, minus the one the group already sits on. I'll put the encode/decode pair in a small GroupDrag namespace next to totalKbps, with the mime type as a constant, so both sides share one definition instead of copying the parser. The bar's droppedGroups then calls GroupDrag::decode. recorderChoices flattens SitePlan::recorders to id and name in plan order. otherRecorders filters out the one matching `own`. A group on recorder id 0 or a stale recorder id therefore gets every recorder.

Tests should pin the menu cases: no recorders, only the own recorder, the own recorder first or in the middle, not on any recorder, and a recorder that no longer exists. Decode cases should cover an encode round trip including 4294967295, CRLF and blank lines, no trailing newline, and the rejects: 0, negative, 4294967296, words, 1e3. Empty input yields nothing.